The brace style is inconsistent across the C++ sources. Most control blocks and classes already open their brace on the same line, but function definitions, and constructors that have initializer lists, open theirs on a line of their own. Some one-line function bodies are also squeezed onto a single line. This makes the code harder to read and adds noise to every review where a function gets touched. I want every function definition in the project to follow the same attached-brace layout, with each body on its own lines. Behaviour must not change.

In this file, listedColumn, searchedColumn and the C_General_Procedures members Datos_Charge, TRAER_ARRAY_Datos_Charge, Q_Combo, Recover_Id, Recover_Id_Detail and Config all put their opening brace on the line after the signature. When a signature wraps, the brace comes after the last wrapped line, and that line holds the trailing const. The if blocks and namespace lines inside these same functions already use attached braces. So the file mixes two styles, and the problem is the layout of function definitions only.

The fix is to move each function's opening brace onto the end of its signature line. For a wrapped signature, it goes after the last parameter line, right after const. I will not reflow the parameter alignment. Redoing it would make the change noisier and could hide a real edit. Nothing inside the bodies moves: not the Schema::checkedTable calls, not the Db::rowFetch arguments, and not the kNoClient or kNoId messages.

This has to be applied across the whole project at once, not file by file, or the mix just moves somewhere else. The users code, the schema and migration code, the database connection layer and the test helper all need the same treatment. Connection's constructor, whose brace follows the m_name initializer, gets the brace at the end of the initializer line. One-liners such as currentVersion, the TestProgram destructor and databasePath get expanded so the body sits on its own line. In tableNames, the QStringLiteral entries currently sit two per line with hand-made alignment. Listing them one per line avoids alignment churn later. The set and order of names must stay exactly the same, because checkedTable relies on that list.

In the test helper, the TestProgram constructor also gains code that writes a small PNG wallpaper and stores its path in Config with an UPDATE. The destructor now clears the message presenter only if the presenter is still its own. Those are real edits travelling alongside the reformat. I should keep them clearly separate in review so they are not mistaken for whitespace.

Testing pins down that nothing changes in behaviour. The existing suite should pass unchanged, and a whitespace-insensitive comparison of this file should show no differences. It would also help to check that the project's formatter configuration reproduces this layout. That way future edits stay consistent instead of drifting back.